ES256 token signing, verification and key loading are each written out by hand in the verifier, the signer and the test helpers. Each copy converts between OpenSSL's DER signatures and JOSE's raw r||s form on its own. Each also checks for a P-256 key in its own way. I want these unified so all three behave identically and stay in step.

Today the TokenVerifier header pulls in openssl/evp.h only so it can declare a KeyFree deleter and a KeyPtr alias for its mKeys vector. In the implementation, FromPem reads each PEM through a BIO and checks the EC base id and the "prime256v1" group name. CheckSignature requires a 64-byte signature and rebuilds r and s into an ECDSA_SIG. It encodes that to DER and loops over the keys with EVP_DigestVerify. The signer and the test helper do the reverse conversion, and each has its own cleanup. The loader checks for a P-256 key in a slightly different way, using a different OpenSSL call.

I plan to keep the shared ES256 helpers in runtime/authn/es256.h. The header will then hold a vector of Brim::Authn::EcKeyPtr in place of its private deleter. CheckSignature becomes an any_of over VerifyEs256, and FromPem calls ParseEs256PublicKey while keeping its existing error text. The new helpers still need a look. Verification must still reject signatures that are not 64 bytes, and P-256 must still be enforced. Tests should pin that a token signed by the signer verifies, that a truncated signature fails, and that a non-P-256 PEM is rejected.